The header's formatting no longer matches the project's formatter settings. Short template declarations are split across two lines, and trailing member comments are column-aligned. Other files show the same drift. Reformatting the file with the current settings would give noisy, unrelated whitespace changes in later reviews. The code should match the formatter output exactly, with no change in behaviour.

Right now the protected helpers in ManagedObject (attribute, setAttribute, toManyAs) put the template header on its own line above the signature. The private data members m_changed, m_fault and m_inserted have trailing comments padded into one column. The formatter configuration the project applies elsewhere now wants short template declarations joined onto one line with the signature. It also wants a single space before trailing comments instead of alignment padding. The sibling files show the same rules: createEntityObject is joined, macro continuation backslashes move to a wider column, and braced initialisers get inner spaces. So the cleanest fix is to run the formatter over the whole set rather than hand-edit any single header. Hand edits would drift again.

Nothing semantic changes. The template parameters, return types, bodies and member defaults stay as they are, and the m_invalid comment already uses a single space. I'll keep it formatting-only so no logic sneaks in. No new test is needed. It is enough that the project builds and the existing tests still pass, and a formatter check could keep it from drifting again.